Through `gobj::call`, two kinds of slot cannot be used properly. A slot that fills a plain C structure through a pointer, such as a reader's date getter filling a `GDate`, cannot be called by passing the structure by reference. A slot that returns a newly allocated text that may be NULL always comes back as `std::string`, so a NULL text cannot be told apart from "". Callers should be able to pass a `GDate&` and have it filled. They should also be able to ask, with a policy named `nullable`, for such a text as `std::optional<std::string>`.

Today `CallResult::from` turns every `gchar*` result into a `std::string` via `take_string`, whatever the policy. So a getter whose NULL means "no value" loses that meaning at the call site. Among the `CallArg` specialisations, none takes a C++ reference to a plain structure and hands the slot its address. The date getter's contract now gives the `GDate` as an out parameter rather than a returned value: the reader's `get_date(ordinal, GDate&)` shows this, and so does the member-side `Arg` for `is_struct_out`, which fills a zeroed structure and writes it back. The call side has to be able to drive that slot too.

For the structure, I add one more `CallArg` specialisation, guarded by `is_struct_out<A>` and by the slot's C parameter at that position being a pointer. It is one C argument wide, and it just passes the address reinterpreted as that pointer type. No copy and write-back is needed on this side, because the caller's own object is what the slot writes into, so `finish` does nothing. `is_struct_out` requires a trivial, standard-layout class. That keeps it apart from the scalar-out rule, and also apart from the text and vector out references, which are not trivial. I should still check that no other `CallArg` constraint can match the same argument and make the call ambiguous.

For the text, I make the behaviour a policy rather than changing the default. Existing callers depend on getting `std::string`, and most text slots never return NULL. `nullable` sits next to the other call policies at namespace level. `CallResult` is inside `detail` and comes before it, so I add a small `detail::is_nullable` trait there and specialise it for `nullable` once the struct exists. `CallResult` then picks `take_optional` when the result is `gchar*` and the trait holds. Otherwise it falls through to `take_string` as before. The branch applies only to `gchar*`, so a `const gchar*` result under `nullable` still stays a pointer. The header comment should mention both the policy and the by-address structure.

A test should check the following. With `nullable`, a slot returning NULL gives nullopt and one returning "" gives an engaged empty string. Without the policy, the result is still `std::string`. I would also like a test that an empty slot under `nullable` comes back as nullopt, though I still need to confirm how the empty-result path builds its value for this policy. Finally, calling the date slot with a `GDate&` should leave the caller's structure holding the date set by the member, and leave it cleared when the cell does not parse.